The computer fighter plays the same way whatever game level is chosen. Every decision it makes each tick (picking a new preferred distance, throwing a simple attack, jumping, blocking, using a character special) is rolled against a fixed chance, so the level setting has no effect on how hard the opponent is. The level should set how often the computer acts: gentle at low levels, sharper at high ones. We also want to measure it: against a player who never touches the controls, a level-1 round should last at least twice as long as one at the start-up level 4, and a level-8 round should be shorter.

TForm1::cpu(n) runs once per tick for a computer fighter. It measures the distance h to the opponent, looks for a threatening effect with procuraAmeaca, and then goes through novaDistancia, anda, ataquesSimples, querPular/pula, defende and especiais. Each step that might act rolls form.Random against a constant: kNovaDistanciaChance, each AtaqueSimples's chance, kPuloChance and kPuloAmeacaSorteio, each Defesa's sorteio, and each RegraEspecial's chance. Nothing reads the game level g.m.nivel, which is why the difficulty never changes.

The fix is to pass each of those "1 in N" bases through a level-dependent scaling before rolling. The project's vezes(base, nivel) is meant for this. I still need to check exactly what it returns and that it never yields a value below 1 for the bases in these tables, because Random needs a positive range. Rather than having every helper read g.m.nivel itself, or adding a loose int to every signature, I read the level once at the top of cpu into a small Sorte value that holds it and applies vezes when called. The helpers take it by const reference. That also fits the existing rule that the state is taken once at the start of the tick, as h is, and I'll extend the comment above cpu to say the game level sets every chance.

Only the rolls that decide whether the fighter acts get scaled. The roll inside pula that picks a straight-up jump (kPuloRetoChance), the kDistanciaOpcoes draw that picks which distance, and the draw over r.variantes that picks which special variant all choose how to act, not whether to act, so they stay as they are. The two rolls of the form Random(sorteio) <= maximo, the jump away from a projectile and the defences, need care. Scaling the range while keeping the threshold fixed still changes the odds in the intended direction, since a larger range makes the outcome rarer. What I can't assume is that the numbers come out identical at level 4. Whether start-up behaviour stays exactly as before depends on what vezes does at that level, and that needs a look.

Some edge cases. A fighter with a threat present skips anda and ataquesSimples, and that stays so; only the odds inside each step move. The jump still requires the fighter to be standing or walking, and the no-threat jump still requires l.pulo == 0. Defences and specials still fire one action per matching row through form.acao, so later steps see what earlier ones did.

Outside this file, the tournament harness needs a way to set the level for both computer fighters and to make fighter 1 a person who never gives input. Without that, level changes can't be measured headless. So startRound should write the level into g.m.nivel and, when asked, mark fighter 1 as human. The command line and usage text need to accept a level from 1 to 8 with a default of 4, and bad values must be rejected with a message that names the problem.

The test should pin down the behaviour: over a fixed set of pairs and seeds, with an idle fighter 1, the idle side never wins. The average frames per round at level 1 should be at least twice that at level 4, and at level 8 it should be below level 4. No round should hit the cap. Argument parsing should also be covered for 0, 9, a missing value, and valid levels combined with the idle switch.